The promotional segment price screen still builds its search grid by hand: column count, headers, widths, no editing, whole-row single selection. It also sets its button shortcut letters in a roundabout way, looking each button's current caption up in a table and swapping in the underlined version. Other screens are moving to the project's declarative page helpers, and this one should match. The search grid, its columns, widths and behaviour, and every button's caption and shortcut letter must look and act exactly as they do now. This keeps the screens uniform and easier to maintain.

Today the constructor of TFPrecoPromSegm makes GridSegmProm as a bare QTableWidget with zero rows and two columns. It labels the columns "CÓDIGO" and "DESCRIÇÃO", sets their widths to 66 and 357, turns off edit triggers, and selects single whole rows. It then hides the vertical header, places the grid at 0,0 with size 457×225, and hands it to DefineGradePesquisa. Further down, a loop walks twelve button object names from BtInc to BtSair and finds each in PainelBotoes(). It reads the button's current text, looks that text up in a static QHash of plain caption to ampersand caption, and writes the result back, keeping the text unchanged when no entry matches.

Neither part is wrong, but both repeat by hand what the declarative helpers in core/ui/DeclaraPagina.h already do for the screens being converted alongside this one. The button loop also keys on the visible caption, so it depends on the base pattern's exact wording. If a caption in the pattern ever changes, the lookup silently stops matching and the shortcut disappears with no sign of it.

For the grid I'll use TDeclaraPagina::CriaGrade with a TDefGrade named "GridSegmProm", the same two headers and Larguras({66, 357}). The vertical header hide, the geometry and the DefineGradePesquisa call stay as they are. I still need to check that CriaGrade itself sets no editing, row selection and single selection. If it does not, I keep those three calls here, because the search grid must keep behaving the same. Whether CriaGrade hides the vertical header is also unclear to me, so I leave that call in place either way.

For the buttons I'll keep a small file-scope table of object name paired with the final ampersand caption, holding the same twelve names and the same captions, including "A&nterior" where the shortcut is not the first letter. The loop then finds each button by name with QLatin1String and sets the text directly. Keying on the object name is sturdier than keying on the caption. The loop stays because these buttons belong to the TFrmCadastroBasico pattern and are created there, not by this screen, so there is nothing to declare. What this does change: the old code left an unmapped caption alone, while the new code always writes the table's caption. That only matters if the pattern's captions differ from these, and then the new behaviour is the one I want. Like before, findChild's result is dereferenced without a check, so every name in the table must exist in the pattern's panel. The names are unchanged, so this holds as long as the pattern keeps them.

Other includes may become unused once the QHash lookup is gone; QHash may still be needed elsewhere in the file, so I'll check before trimming anything. The new DeclaraPagina include goes next to the screen's own header.

A test should open the screen and check that GridSegmProm exists with two columns and the two header texts, widths 66 and 357, no edit triggers, row selection, single selection and a hidden vertical header. It should also check that each of the twelve buttons carries its ampersand caption, with BtAnterior's shortcut on the "n".